The benchmark functions Obnova and Linka each build the same 256-channel measuring setup, start it, time a number of passes and stop it again. The two copies differ only in baud rate and pass count. Because the setup is repeated, a fix to one copy can silently miss the other, and adding another line speed means a third copy. I want both benchmarks to share one measuring routine. Their measurements and printed reports should stay as they are.

Today Obnova creates a TProstredi with 256 channels and baud 0, configures the form with 9600, shows it, starts it with Button2Click, runs MerPruchody for 10 passes and stops it with Button2Click. Linka does the same with 115200 in both places and 5 passes. Only those values differ. Each caller also declares a `stena` variable and never uses it afterwards. I want one helper that takes the line speed and the pass count and hands back the average pass time and the refresh time. The wall-clock figure stays inside the helper, because neither report prints it.

The one real difference is the baud rate. Baud 0 means no line emulation for TProstredi, but the form is configured with 9600 in that case. So the helper passes `bd` straight to TProstredi and passes 9600 to Nastav when `bd` is 0, and `bd` otherwise. That keeps both existing setups exactly as they are. I keep the TProstredi and the form as locals inside the helper, so they are built and torn down around the measurement, just as they are now. A test, or simply running both benchmarks, should show that Obnova still gives numbers for 256 channels with no line emulation and that Linka still reaches the 115200 emulation. The `dratUs` wire-time figure in Linka does not depend on this code and stays as it is.